When a scrolling palette is filled from a picture, the image appears flipped vertically in the scrolling cells: the picture's bottom row lands where its top row should be. The cells should show the picture upright, in the same row order the scrolling DIB uses for its cells.

ScrollPaletteFromDIB currently finds each source row as DIB_BITS(picture) plus r times DIB_STRIDE(w). That is raw memory order. For an ordinary bottom-up DIB, memory row 0 is the bottom scanline, so r = 0 feeds the bottom of the picture into the first row of cells. CreateScrollingDIB numbers its cells from the top, so the result is upside down. Instead of reversing the index by hand, I'll fetch each row with GetDIBPixelAddress(picture, 0, r). It probably already resolves a y coordinate from the top to the right scanline, and possibly top-down DIBs too, which a hand-written flip would get wrong. I still need to check that it does handle both, and that h is the absolute height. Once this is done the local stride is unused and can go.

The wrap-around of ox and oy and the colour lookup through DIB_COLORS do not change. A good test uses a picture whose rows are all different, with dx = dy = 0. It checks that cell 0 takes the colour of the top-left pixel and that the last row of cells takes the bottom row. A second case with a nonzero dy checks that the offset still wraps in the right direction.